The stored PIN for a device is remembered under its macid, and today it is offered to any address that announces that macid in a status datagram. A second sender claiming the same macid should not get the remembered PIN. It should be used only at the address that last accepted it. Anywhere else, the user must supply it with --pin.

Today, PrepareDevice checks the PIN with VerifyDevicePin, then caches it per IP with SetCachedPin and saves it with SavePinToStore under `key`. That key is probably the macid when the device reports one. A later run without --pin probably looks the PIN up by that key alone. So any address whose status carries the same macid picks up the PIN. I will pass `device.IPAddress` to SavePinToStore so the store records which address accepted the PIN. The lookup then has to check that address, and that lookup code still needs a look. I will also report PinStoreError through Err, so a failed save is not silent. I prefer this to keying the store by IP alone, which would throw away the macid identity that the GUI path in CheckDevicePin also relies on.

Edge cases: the PIN follows the most recent successful --pin. Once `other` accepts it, `real` no longer gets it, and running without --pin and with no terminal exits with code 3. The CLI test uses two simulated devices with the same macid and PIN 2468. It pins that sequence: the explicit PIN works, the stored PIN works at `real`, `other` fails with "no terminal to ask; use --pin", and after --pin at `other` the ownership swaps.